The device service has no way to read or write the tool's settings file. It should load the per-user copy and fall back to the global copy next to the program. Saving should write the user copy without ever leaving a half-written file, update the autostart entry and the target display in the registry, and pass the new settings to the running device worker so they take effect.

DeviceService currently covers the HID state, the pen pipeline and the worker message posting, but it holds no settings. I am giving it a settingsFileName, an owned tinyxml2 document and the owner HWND that the shell's per-user folder lookup is made for. loadConfig tries the user copy first and falls back to the global copy beside the program. If neither loads, it throws FXFatalException with "load global config failed". If there is no per-user folder, it throws std::runtime_error with "get APPDATA failed". A forward declaration of tinyxml2::XMLDocument keeps the XML header out of this header, and unique_ptr then needs the destructor defined where the type is complete.

saveConfig replaces the user file whole or not at all, probably by writing a temporary file and moving it over the old one. A failed write is logged and does not stop the registry writes or the COMMAND_APPLY_CONFIG post. The Win32 shim therefore needs real disk files: CreateFile and WriteFile, plus MoveFileEx, DeleteFile, CreateDirectory, SetFileAttributes and FlushFileBuffers. It also needs RegDeleteKey, and a fresh registry hive that already holds the Run key. Tests should cover the fallback when the user file is missing or corrupt, both exception messages, an unchanged file after a failed write, and the Run value following AutoStart.